The Segments, About and Help commands in the player's main window do nothing: choosing them from the menu, toolbar or keyboard has no effect. Segments should open a dialog that lists the film's segments, even before the film is played, and choosing the command again should close it. About should show the about box, and Help should open the help file. Two smaller faults also need fixing. The designed position and size, 374,127 at 800×600, currently apply to the client area rather than the whole framed window. The player's shortcuts also take keys that belong to other windows, so F1 in the segments dialog cannot open that dialog's own help topic.

Right now ASegmentsExecute, AAboutExecute and AHelpExecute have empty bodies, so their actions are enabled but inert. The loader host callback FillSegmentsGrid(entries) only stores the entries in FGridEntries, and nothing displays them. The constructor calls resize(800, 600) and then move(374, 127). In Qt that sizes the client area, so the framed window ends up larger than the design intends. Every action with a key gets Qt::ApplicationShortcut, so any key bound in the main window fires no matter which top-level window has focus.

For segments I want the player to hold the dialog through a QPointer, set by whoever creates it, the same way the display window is set, and to hold the about box the same way. ASegmentsExecute toggles: if the dialog is visible it closes it, otherwise it fills the grid and shows the dialog only if there is at least one row. A dialog with no rows would be useless. Filling has two sources. When the core already has FSegments, I build the entries (name, frame count, frame rate) directly from them. When no film is loaded, the list still sits at the head of the film file. I reload the file through FLoader, clear the rows and call ReadFilmFileSegmentList. That probably reports back through the host's FillSegmentsGrid(entries), so that overload now also pushes the rows into the dialog. This way the player's own segments stay unloaded and only the list is read. I still need to check that ReadFilmFileSegmentList really goes through that callback. If the file name is empty, the path no longer exists or loading fails, I leave the grid alone and the dialog stays hidden.

About just runs the dialog modally if one was given. Help opens the compiled help file through HtmlHelp with HelpPath(). The help module carries its own viewer and topic resolution, so the main window only asks for the default topic.

The shortcut change matters because the segments dialog wants F1 for its own anchor. With ApplicationShortcut the player's F1 (and its other keys) would win over it. WindowShortcut limits each key to the window that holds the action. The display window shares the player's actions, which is why full-screen keys keep working there. I should confirm that the display really adds those actions to itself, or its keys will stop working.

For the bounds, I store the outer rectangle and subtract the frame, the difference between frameGeometry() and geometry(). Before the window system has framed the window that difference is zero, so the first resize is only a guess. A showEvent override recomputes the frame after the window is shown and resizes the client to the outer size minus the frame. It does this only when the frame is non-empty, the size actually differs, and the window is neither maximized nor full screen, so it never undoes those states. The header also needs the command-line path to use the same setter, since the comment says the command line gives outer bounds too.

Tests should cover the following. The dialog lists number, name and formatted duration. A zero frame rate gives an empty time. A second ASegments closes the dialog, and Esc closes it without changing FCurSegment. Choosing a row behaves correctly in the stopped, playing and paused states. The test fixture has to create the segments dialog and hand it to the player. Help tests cover the compiled file, its default topic and the segments anchor.